Loading the records file is slower than it needs to be. Every line goes through the general byte-by-byte splitter, even though almost every line has the one shape that games and the main window write. Reading should get faster, and the table it builds must not change at all.

Today RecordTable::parse sends every line through the general splitter, one byte at a time. That shape is "date","time","item",seconds,"diary", followed by either "" or nothing after the last comma. I want a shortcut for it: find the quotes and commas with memchr and check for ASCII eight bytes at a time. Anything unusual must be handed back to the general splitter. That covers blanks or quotes around the seconds, other field counts, stray quotes, and a missing closing quote. I'm keeping the general path as the authority rather than rewriting it, because its handling of odd lines is already correct and relied on.

In the header, a private parse(bytes, shortcut) carries the switch. parse calls it with the shortcut on. A public parseWithGeneralSplitter calls it with the shortcut off. TableBuilder has to take the flag too. extended probably needs a look to confirm it reads with the shortcut on. The test should build thousands of random lines in and around the shape. It should vary text offsets across eight-byte boundaries, insert or remove noise bytes, and drop the line end on the last line. It then checks that both readers agree on size, unreadable-line count, every record and item index, and the serialized bytes.